A file capture can go to the wrong place when a message ends and the next line carries a "msg2File-" marker but is not a buffer trigger. The ended message is only reported on a later line, so the marker acts first. It can rename or cancel the message's own pending capture, or arm a new capture that the late report then uses for this message. The ended message should be reported before such a line, so it keeps its own capture. A marker on the message's own last row should still belong to that message.

Today `startsMessage` decides whether a message that has just ended is reported before the current line. It only says yes for a trigger line: one ending in " Buffer:", or "Message Data:" on aat. That line must also have -m or -s on, a pending capture, or any `kFileMarker` on it. In every other case the message ends like any other line, and `report` runs on the thread's next line. By then `fileMarker` has already processed the line that ended it.

The problem is that the trigger is not the only thing that disturbs an ended message. A plain line with a marker on it still runs the marker handling. If the message's capture is pending, a naming marker moves it to another file. A marker past the window hits the warning branch that sets `m.capturePending = false`, which cancels it. If nothing is pending, a marker that names a file arms a capture, and the late report then takes it for the message that ended earlier. Both routes write the wrong message to the wrong place, or write nothing.

So I am widening the check into `actsOnEndedMessage`. It returns true for the existing trigger cases. It also returns true for a marker on a line that is not one of the message's rows, when a capture is pending or the marker names a file. I want a marker on the message's own last row to keep acting as part of that message, as on any of its rows. So the caller passes `d.kind == DataLine::Row`, and the marker clause is skipped for rows. The trigger clause still ignores that flag, because a trigger line can be read as a row when it holds " 0x".

"Names a file" has to match what `fileMarker` will actually do. The marker must sit within the window, and the character after the marker text must be alphanumeric. That means the window constant must be shared, so I am moving `kMarkerWindow` to namespace scope as a `std::size_t`. I am adding a small `markerNamesFile` helper, and `fileMarker` compares against the constant directly. Its warning still formats with %d, so it needs an explicit cast to int there. I also narrow the trigger clause from "any marker" to a marker that names a file. The old justification was protecting a pending capture, and `m.capturePending` is already its own condition. A non-naming marker with nothing pending has nothing to lose, so reporting early buys nothing.

Edge cases. A marker beyond the window never names a file, but it still cancels a pending capture, so the pending branch deliberately does not test the window. On the message's own start line the guard `pc.lineNumber != m.startLine` still applies, so the re-pass of its trigger restarts as before. A line with neither a marker nor a trigger is unchanged. The comment in `messageStep` needs rewording so it covers marker lines as well as trigger lines.

Tests should pin several cases. A message with a pending capture followed by a non-row line with a naming marker: the first message goes to its own file and the new name applies afterward. The same with a marker beyond the window: the capture survives, and the warning still appears. A message with nothing pending followed by a naming marker line: the message is not captured into that file. A marker on the last data row still applies to that message. A trigger line with a non-naming marker and nothing on behaves like a bare trigger.